The print preview only works on a report that has been fully laid out first. Every page is computed before the window appears, so a long report keeps the user waiting before anything shows. A report that names a column its rows lack also fails before the preview opens. The preview should open on the first page straight away and count the remaining pages while the user reads. The scroll range and page total should grow as more pages become known. A page that cannot be drawn should show its error in place of that one page, and the rest of the preview should keep working.

Today the page view holds a const reference to a Document. It asks that Document for the page count and paper size and has it paint each page into a cached image. So the view assumes every page already exists. I want it to sit on top of a more general pages source instead. That source can still be a finished Document, or it can be a report that lays pages out on demand. It keeps the same pageCount and paintPage calls, turns paperSize into a call, and adds reach(page), which counts pages up to a given one. The reference is non-const because counting changes the source. The comments in the header need to say that pageCount means the pages known so far.

Since the count can grow after construction, the view needs a way to be told. A pagesCounted() method recomputes the scroll bars and repaints the viewport. The dialog calls it from its counting timer and when the user jumps to the last page. In goToPage I call reach(page) before checking the count, so going past the known end counts forward. I also refresh the scroll bars there, because reaching may have added pages and the page tops would otherwise fall outside the range. The existing clamp still caps the page at pageCount() − 1, so a request beyond the true end lands on the last real page.

Painting a page can now run layout, and layout can throw when a row lacks a column the report names. Rather than let that escape from the paint path, I catch std::exception in image() and draw the message in red, centred and word-wrapped over that page's image. The image is still cached and counted as drawn, so only that page shows the fault. Tests should check that goToPage beyond the known count counts forward and clamps. They should check that pagesCounted widens the scroll range, and that a page which throws renders its message instead of crashing.